The page built from the VOD folder reads two side files: the page template and each medium's one-line memo. Today a named pipe in either place makes the page, and the whole console, wait for a writer that may never come. A huge template is read whole. A template path that is missing by QFile's existence check gets overwritten with an empty file even when something else sits there. The wanted outcome: a template or memo that is not a usable regular file, or a template that is too large, simply gives the page without it. Nothing in the folder changes except that a truly missing template is still created empty.

Right now `readTemplate` builds a QFile for the template. If `exists()` is false it writes an empty file atomically in its place; otherwise it opens the file and decodes `readAll()`. `ReadMaterialMemo` opens the memo and takes one `readLine(MemoReadLimit)`. Both calls to open block on a FIFO, because opening a named pipe for reading waits for a writer. The template read also has no size limit at all. The existence test is too coarse for deciding to create a file: anything QFile reports as absent gets replaced, and I only want to create the file when the path is truly not there.

Other readers in the project are moving to the bounded `ReadImportFile`, so I use it here too. It gives a result of `Done`, `NotRegular`, `TooLarge` or `Unreadable`, along with the errno behind a failure. For the template, `Done` decodes the bytes through the console codec. `NotRegular` and `TooLarge` return an empty string and leave the file alone, with the bound set by `MaxTemplateBytes`. `Unreadable` creates the empty template only when the error is ENOENT, so a permission problem or any other failure never gets overwritten.

The memo has no explicit bound. Since I now hold the bytes rather than a stream, I rebuild the `readLine` semantics by hand. I cut at the first newline and keep it, or take the whole buffer if there is none, and cap the length at `MemoReadLimit - 1`, which matches what `readLine(maxSize)` returns. The rest of the trimming stays as it is. One change in behaviour: a memo the reader refuses, whether not regular or over its bound, now yields no memo instead of its first line. That is acceptable for a one-line note.

Tests should cover these cases. A FIFO holding a template returns promptly with an empty template and the pipe is not replaced. A missing template is created empty. An oversized template is ignored and left as it was. A FIFO memo gives an empty memo without blocking. A memo longer than the limit, with or without a newline, is cut exactly as before.